The settings benchmarks cover only parsing and reading a full 400-entry settings file. Nothing measures saving, so we cannot tell where a save spends its time or whether the work to speed up the INI writer pays off. I want benchmarks for saving that file. The in-memory work (parse, write all settings, encode) should be measured separately from the write to disk, because disk timings are noisy and would hide changes in the code.

The benchmark file already has a fixture that writes a full file with WriteFullFile into a QTemporaryDir and times parsing and reading it. Saving is the other half of the round trip, and it splits into two costs of different kinds. One is CPU work: parse the text into a TIniFile, apply WriteSettings to every entry, and turn the result back into bytes with EncodeSettingsText using the encoding and BOM that were read. The other is the durable write in WriteSettingsFile: a temporary file, flushing it, and renaming it. If both went into one number, file system jitter would swamp any gain from the INI changes, such as lines that point into the parsed source instead of owning a string, or integers written without a temporary string.

So I'll add two benchmarks. The in-memory one loads the settings once into a TSettingsState and reads the file once with ReadSettingsFile to get text, encoding and BOM. Inside the loop it only parses, writes and encodes, with DoNotOptimize on the result. Parsing a fresh TIniFile on every iteration matches what a real save does. It also keeps the write from becoming a no-op on an already-updated file.

The durable-write one reads the raw bytes once and calls WriteSettingsFile repeatedly on the same path. Because this is I/O bound, it uses UseRealTime, and it reports the byte count as a counter so results stay comparable if the fixture grows. I need to include SettingsFile.h for these functions. The stray blank line after the benchmark include can go. Both benchmarks report in microseconds, like the existing one.